On AVX-512, only the cascade filter (Sound Mode 7) packs the 50 band signals into three 16-lane rows and one 4-lane row. The zero-phase filter (Sound Mode 6) still runs the generic layout of four 16-lane groups, which leaves 14 lanes idle and does a quarter more vector work than it needs to. I want the zero-phase filter on AVX-512 to use the packed layout as well, so Sound Mode 6 gets faster. Its output and its per-band sums must still match the scalar biquad bit for bit.

Today the AVX-512 kernel table pairs cascadePacked and mixPacked for the cascade, but falls back to the generic zeroPhase and mix for the zero-phase filter. The LaneKernels struct has one shared mix slot, and vocodeBands picks between cascadeMix and that mix according to BandFilter. The struct's comment already allows the cascade alone to keep the band signals in a private layout that only cascadeMix reads. The zero-phase path has no such freedom: whatever it stores has to be readable by the generic mix.

First I generalise the interface. The single mix slot becomes zeroPhaseMix, and the comment says that any filter may keep its own layout as long as its own mix reads it. vocodeBands then dispatches to zeroPhaseMix. I could write a separate packed mix for zero-phase, but it is simpler to store the zero-phase rows exactly where cascadePacked leaves the stored bands. Rows B and C are already shared, and row D must hold speech bands 23 and 24 in lanes 2 and 3. Then mixPacked serves both slots of the AVX-512 table. The portable and AVX tables probably just put their existing mix in both slots, but I still need to check them.

The new zeroPhasePacked follows what forwardGroups, backwardGroups and sumGroups do on the unpacked groups:
- One biquad section runs forward over every row.
- A second section runs backward in place, indexing count − 1 − i.
- The absolute values are summed in sample order.

Keeping that order, with no fused multiply-add, is what keeps the results bit-identical to the scalar filter. The backward pass reads each row back from memory, so unlike the cascade, row A (speech bands 0 to 15) has to be stored; I put it in group 3 of the lanes. All four rows go through each loop. With only one section per row, processing fewer rows at a time would leave the recursion latency exposed. Row D needs lanes 0 and 1 for nothing, so its band map marks them −1, and it is fed the speech sample broadcast into a Quad.

The sums buffer holds 2·kSignalLanes floats, more than the 50 bands written, so I zero all of it first. Then I fill it:
- Row A goes to the speech slots.
- Row B goes to the carrier slots.
- Row C lanes below kRowCSpeechLane are carrier bands (offset by kSignalLanes); the rest are speech bands.
- Row D lanes from kRowDLane to 3 map to bands 23 and 24.

Silencing of bands whose sum is not finite follows cascadePacked. Row A is silenced with a null pointer, because mixPacked never reads speech rows; only the sum has to come back 0. Rows B, C and D are zeroed in memory where mixPacked will read them.

The edge cases to keep in mind:
- A non-finite input reaching only some lanes must silence just those bands.
- A short count must still run the backward sweep correctly, including a count of zero.
- Lanes 0 and 1 of row D hold no band, so nothing must be written to sums for them and no sum must be read for them.

A test should run the zero-phase filter through vocodeBands on AVX-512 and compare it with the portable kernels: the output samples and every per-band sum must match bit for bit. It should cover all 50 bands, especially the speech/carrier split in row C and bands 23 and 24 in row D. It should include inputs that produce infinities or NaNs in some bands, and check that those bands come back silenced with a sum of 0. It should also confirm that the cascade path still matches after mixPacked takes on both roles.